The value stack limits each array block to a maximum element count, but nothing limits how many elements all live blocks hold together. A script with many arrays, or recursion that keeps allocating arrays, can still exhaust memory. Array allocation should fail once the combined size of live blocks would grow too large, and should succeed again once blocks are freed.

Today PushBlock rejects only a negative count or one above MAX_BLOCK_ELEMENTS (1 << 20). Every other request gets a fresh element vector, m_LiveBlocks is incremented, and FreeBlock later resets the vector. Each block is bounded, but the number of live blocks is not, so the memory they use together has no ceiling. I considered capping m_LiveBlocks instead, but that would either forbid many small arrays or still allow a very large total. Counting elements bounds the memory itself. So I add a running m_LiveElements and a MAX_TOTAL_ELEMENTS of 1 << 22 in the header.

The check goes next to the existing one in PushBlock: it fails when the new count would push the running total past the limit. The counter grows by a_Count on success. FreeBlock subtracts the size of the vector it releases, and only when it really frees the block, that is, when the elements exist and the owner matches. A rejected free then leaves the count unchanged. This assumes the stored vector's size equals the pushed count; I still need to confirm that where PushBlock fills it. The caller already reports false as an allocation error.

The test should fill the stack with exactly MAX_TOTAL / MAX_BLOCK blocks of full size, then check that one more element is refused. After a PopBlock, a small push should succeed again. Finally it unwinds the stack.